When the complete search ("完全検索") is on, the chosen-skills list can hold more than five rows. Only the first five are written to the config file today, so after closing and reopening the window the extra rows are gone. The wanted behaviour is that those rows survive a restart when the complete search is still on. Files in the older version-2 layout must still load and save back cleanly. Stray or out-of-range data after the block must fall back to the defaults.

Right now the window writes at most five chosen skills into `m_nSkills`, and `RestoreChosenSkills` reads back at most `kMaxRuleFittingSkills` of them. Any rows past the fifth, which only the complete search allows, are simply dropped on save. The file already carries an extension after the version-2 block, holding the exact-fitting flag and the rank key, each capped to a largest value. The natural place for the extra rows is that same extension. I'll store the rows after the fifth as a fixed array of `kMaxChosenSkills - kMaxRuleFittingSkills` entries, using -1 for an empty slot. I won't grow the version-2 block or bump the version, because older readers would then reject the file.

Each extra slot needs an upper bound like the other extension fields. No real table size is known here, so I'll pick a generous cap of 0xFFFF. The window already skips indices that don't fit the loaded tables, as well as repeats. On restore, the extra rows should come back only when all five of the first slots are filled and exact fitting is on, since no other mode takes them. The check box is restored after the list, so the restore has to look at the config value rather than the control. When saving, any slot past the end of the list gets -1.

The config tests need every expected save-back to include five -1s after the flag and rank key. I'll also add a case that reads two extra rows and writes back 40, 41 and then three -1s. Out-of-range and trailing-byte cases should still give the defaults. In the dialog test, closing and restarting after choosing eight rows should keep all eight.